When a connection fails, the warning box shows the platform's or engine's message in English, even when the rest of the window has been switched to German or another language. A German user gets a German title and German buttons, but the important part, what went wrong, stays in English. The error text should appear in the user's language. Any parts that are not prose, such as device paths, D-Bus error names and BlueZ's own error words, should stay exactly as they are. Messages that have no translation should still appear, unchanged, in English.

Right now Calyra::onConnectionError passes the error string straight into the QMessageBox with plain-text format, so whatever English text the engine produced reaches the user as it is. The box title goes through tr(), but the body does not. These engine messages are built outside the UI. Some are fixed sentences. Others are a sentence with a substituted part, like an adapter path or a "what failed: why" pair. So a single tr() on the whole string cannot match them.

I want one shared helper, shownEngineText, in its own app header. It takes the English engine text and returns the wording to show. It has to recognise the known shapes, translate the sentence frame, and carry substituted pieces across untouched. That covers paths like /org/bluez/hci0, parenthesised error names like org.freedesktop.DBus.Error.NoReply, and BlueZ tokens like br-connection-busy. Some parts are themselves known phrases, such as "Request timed out", and those get translated in turn. Text it does not recognise comes back as it was. Keeping this in one function, rather than teaching each engine to translate, keeps the engines locale-free and gives the tests one thing to check. While I'm nearby, the device-list suffixes in appendDevice are also built by concatenation, so I'll move them to tr("%1 [Phone Device]") style strings so translators can handle them too.

The German translation test should pin this down with a data-driven table under a de_DE Language. The table needs these rows: a fixed sentence, a part that is itself translated, a kept path, the what/why/error-name form, BlueZ's own words kept, and an unknown string passed through. The trickiest edge is a literal "%2" inside a substituted part. A naive arg() chain would swap it again, so a test should check that it survives as written.